A write that goes through the conservation wrapper around the backup cannot get the copy to write into. If the caller then decides not to keep the write, that copy is left behind. The wrapper should pass on access to the copy, and an unkept copy should be cleaned up when the wrapper goes away.

ConservationSousParc wraps sauvegarde_. It tracks whether the result is kept through conserve_ and forwards rendreDurable to the wrapped object. It does not forward copieAEcrire, so callers going through this wrapper probably get a base default instead of the real copy. Nothing ever calls sauvegarde_.abandonnerCopie(), so a copy created for a write that ends up unkept stays around. I'll forward copieAEcrire to sauvegarde_ just as rendreDurable is forwarded. Cleanup goes in an overriding destructor that calls abandonnerCopie only when conserve_ is false. Tying it to the wrapper's lifetime covers every path out: early returns, a refused checkbox, or an exception.

I still need to check whether the base class destructor is virtual. I also need to check whether abandonnerCopie is harmless when no copy was ever made, because the destructor calls it whenever conserve_ is false, even if copieAEcrire was never called. A test should confirm that an unkept write leaves no copy and a kept write leaves its copy in place. While here I'm also putting the includes in order.